Each reader of NMEA sentences does its own field parsing. The signal observer walks raw field offsets for GSV, GSA, GGA, RMC and GNS, and keeps its own DOP, proprietary-address and sentence-type helpers. The receiver comparison has a second GSV recognizer and its own time-of-day reading. The two can drift apart on edge cases like PQ-talker BeiDou lines. Sentences should be read once, in one shared way, and every reader should work from that result so they agree.

The signal observer's private handlers take the raw line, an array of field starts and a field count. Each one digs numbers out through local helpers such as FieldInt and FieldHundredths. The sentence type comes from local IsProprietary and SentenceType functions, which special-case PQGSV and PQGSA as GSV and GSA. CReceiverCompare does the same work again with its own IsGsv, and it calls ReadGsvSatellites on raw starts. I want a shared read of the sentence, an NmeaSentence filled by ReadNmeaSentence. The observer's handlers will then take the typed sentences from Sentences.h (NmeaGsv, NmeaGsa, NmeaGga, NmeaRmc, NmeaGns) plus the talker system where it matters. The per-reader parsers go away instead of being patched one by one.

OnReceiverTime will take a time of day in milliseconds, not a field string. CountType drops its length argument, because the type name comes from the shared read. NoteGsvGroup needs care. A GSV too short to name its group still has to count in the run's completeness, so it gets a pointer that may be null. DOP becomes DopHundredths over an NmeaNumber. It still returns SIG_NO_DOP when the value is missing or over 600, and now also when it is negative. Tests should pin down the DOP bounds, that PQGSV and PQGSA still count as satellite sentences, a short GSV, and that the observer and comparison classify the same GSV the same way.